When a project or chassis file is cut off partway through a line, it loads silently today. The complete lines are read, the rest is missing, and the user is never told that some values fell back to their defaults. The reader should notice when a file ends inside a line and warn the user. The warning should name the kind of file and, when there is one, its path, and should say that the missing values keep their defaults. Loading should still succeed. In the same pass, float values that overflow the double range, or that are infinite or NaN, should read and write as 0 instead of producing text that cannot be read back.

The ini reader already copes with cut files. In scrambled form it keeps the complete lines and drops a line whose two-byte length runs past the end. In plain form it reads the last line as far as it goes. The object keeps nothing of this, though. Callers cannot ask whether the file was whole, so the project and chassis readers cannot warn. A `headerError_` flag already exists for a wrong header, so a parallel `truncated_` flag, set during parsing, fits the class. I also have to carry it in the move constructor, or a moved object loses it.

Detection depends on the form. For plain text, the file is cut if it is non-empty and its last byte is not a line end; the program ends every line it writes. For scrambled text, I walk the length prefixes. The file is cut if a length (high byte times 100 plus low byte) runs past the remaining bytes, or if a single byte is left over. A file cut exactly on a line boundary looks complete either way, and I will say so in the `Truncated()` comment. An empty file counts as missing, not cut, so the check runs only after the existing empty-file return.

I want one shared warning text so that project and chassis loading phrase it the same way. `IncompleteFileText(what, file)` takes the kind of file in German and appends the path only when it is non-empty, because in-memory objects have no name. The project reader shows the warning first and then loads as usual: it is a warning, not an error. The chassis reader probably needs the same treatment, and I still have to check that.

Separately, `ReadFloat` and `ReadFloatArray` currently narrow long doubles in a way that can yield infinity. Mapping overflow to 0 with `DoubleOrZero` matches how an edit field behaves. `FloatText` should write infinity and NaN as "0", and the largest double should come out as text that reads back finite. Tests should check that each cut position inside a scrambled line sets `Truncated()` while cuts at line ends do not. They should also check that overflowing floats read as 0, and that writing, reading and writing again gives identical text.